Reading ASC traces costs more per line than it should, and that shows on large files. Worse, matching the format's keywords and month and weekday names without regard to case currently follows the program's locale. The same file could then be read differently depending on the environment it runs in. I want ASC reading to be cheaper per line, and case-insensitive matching to depend only on plain ASCII letters, so that a file means the same thing everywhere.

Today `equalsIgnoringCase` compares characters through `std::tolower`, which consults the current C locale. In some single-byte locales that can fold bytes outside ASCII, so whether two words match depends on the environment. It is also a library call on every character. The format's words are English and German, and we match them against fixed ASCII tables, so folding only 'A'–'Z' to 'a'–'z' is all that is needed. A small helper does that, and `startsWithIgnoringCase` picks it up through `equalsIgnoringCase`. Non-ASCII bytes then have to match exactly, which I think is correct for a file format.

In `AscReader::line`, every data line declares `std::string_view f[100]`. That value-initialises a hundred views, about 1.6 KB of stores, before `splitFields` fills perhaps a dozen of them. The array has to stay that size because an FD frame carries many data bytes as separate fields. So rather than shrinking it, I keep it in a `thread_local std::array` and pass `fields.size()` as the limit. I prefer thread-local to a plain static because readers may run on several threads. The catch is that entries past `n` now hold views left over from earlier lines, possibly into freed text. I still need to check that nothing after the split reads `f[i]` for any `i >= n`. I also drop the stray "Splits at spaces and tabs" comment, since `splitFields` lives in the shared header.

Tests should cover several things. Mixed-case keywords and month names still parse. Parsing under a non-C locale gives identical frames. A short line that follows a long FD line picks up no leftover fields. Lines with more fields than the limit behave as before.